The converter benchmarks measure above-unity gain only for 32-bit sources, so nothing shows what a 24-bit source costs at gains above 1.0. That path is common in mixing, and its speed needs to be tracked. Benchmarks are wanted for a 24-bit little-endian source into a 32-bit little-endian destination. They should cover gain-add with clipping, gain-copy with clipping, and gain-copy where nothing clips.

Today the benchmark file has above-unity cases at kOneAndAHalf only for Int32LE to Int32LE: clipping copy, and a clean copy that passes 0x3F as the last argument. A gain above unity sends every sample through the wide path, which splits the product into two 64-bit multiplications. The gain code is about to give sources narrower than 32 bits a single-product path for gains below 2^(63 - Bits). For 24 bits that covers 1.5. So a 24-bit source at kOneAndAHalf is where the new path shows, and the benchmarks need a case that exercises it.

I'm adding three cases that mirror the existing ones but use kSampleInt24LE as the source: GainAdd clipping (the add flag set), GainCopy clipping, and GainCopy clean with the same 0x3F argument. This lets the 24-bit and 32-bit rows be read against each other. A one-line comment notes that the 24-bit source takes one product where the 32-bit one takes two. The add case also covers the rewritten SaturatingAdd under clipping. Correctness at the edges of the single-product range belongs in the gain tables of the test files, not here.